The picture analyser test file does not follow the project's formatting conventions. The `engine/ByteWriter.h` include sits at the end of the include block when it belongs in alphabetical order. The switch statements put each return on the same line as its case label. A few lines run past the column limit: the claim list in the four-GiB header test and one row of the truncation table. The formatter therefore flags the file. It should pass the formatter cleanly, the same as the other test and analyser files, with no change in behaviour.

This test file builds each picture analyser through `Make`, a switch over the `Picture` enum. It works out how many header bytes each format needs through `HeaderBytes`, which is another switch. It also has table-driven tests over samples. The logic is fine. The problem is layout. The include for `engine/ByteWriter.h` was probably appended after the other headers when the file started using it, so it comes after `support/TempDir.h` instead of sitting in sorted position among the `engine/...` headers. Both switches put `case X: return ...;` on one line. The formatter's configuration evidently breaks that onto two lines, because the sibling files are being reflowed the same way.

I'll fix this by applying the formatter's output, not by hand-tuning. The related picture helper file, the EMF/WMF analyser and the model test are getting the same treatment: includes resorted, long conditions wrapped, one-line function bodies expanded. Editing only the lines that look ugly would leave the file still failing the formatter. Loosening the style configuration is the other obvious option, but it would make the rest of the codebase drift instead of bringing this file into line.

The include move is the one change that could in principle matter. `engine/ByteWriter.h` moves ahead of `engine/carve/IRawFileAnalyser.h`. If ByteWriter depended on something that an earlier include happened to provide, the new order could break compilation. It now comes right after `PictureSamples.h`. That header is probably already self-contained, since the helper file includes ByteWriter before RawFileType and TempDir, but I'll confirm it still builds.

The wrapped expressions need care so that only whitespace changes. In the four-GiB test, the initializer list of `Claim` entries gets reflowed across lines. The five entries must keep their order and values: bmp at its own size, bmpOverflow at 0xFFFFFFFFull, wmf at 0x1FFFFFFFEull, placeable at 0x1FFFFFFFEull + 22, and emf at 0xFFFFFFFFull. The "psd run-length in its rows" row of the truncation table splits before its last field, `s_samples.psdRle.size()`, and keeps the same keep and expected values. The ICO header expression, `6 + std::size_t{16} * (bytes[4] | bytes[5] << 8)`, moves to its own line unchanged. Operator precedence there is untouched, since nothing is parenthesised differently.

Nothing else in the file needs to change. Other sources carrying the same style drift are being reformatted alongside. Because the work is mechanical, there are no edge cases in behaviour to consider, only the risk of a reflow accidentally altering a token.

No new test is called for. The existing suite is the check: the per-analyser tests, the WebP RIFF refusal, the four-GiB size claims and the truncation cases must all pass exactly as before. The formatter run in check mode should also report this file as clean, and that is what pins down that the cleanup is complete.